Saving a chat history with large attachments is slow and memory-hungry. The whole file text is built as one string and only then written out, so a history holding hundreds of megabytes of Base64 data is briefly held in memory twice over. The file should be written as its text is produced. The existing guarantee must hold: if the folder is missing, the disk fills, or anything else fails, the earlier file stays whole and a TFileError with the usual message is raised. The last flush to disk should also take less time.

Today the only atomic write here is WriteFileAtomic. It takes the complete content as a single string_view, writes it to a temporary file next to the target, moves that over the target and then calls RemoveStaleTemps. For chat files this forces the caller to build the entire text first, which is exactly what I want to avoid. I need the same temp-then-rename behaviour, but fed in pieces, so the chat writer can emit one part after another, attachments included.

I am adding a writer object with an explicit Commit, not a callback into WriteFileAtomic. The constructor names the temp from TempPrefix plus the process id and a random number, so RemoveStaleTemps should probably still recognise leftovers. On POSIX it opens the file with O_EXCL and O_CLOEXEC, mode 0600; on Windows it uses _wfopen. I use a FILE* rather than a stream because I need the descriptor for fsync, _commit and, on Linux, sync_file_range. Buffering is turned off because the pieces are already large. Every 8 MiB written, I ask the kernel to start write-back without waiting, so the final fsync only waits for the tail.

Failure handling matters most. A single Fail routine reads strerror(errno) before anything else can change it, closes the file, removes the temp and throws TFileError as "Не удалось записать файл <path>: <what> (<reason>)". Commit flushes and then fsyncs, because some file systems report a full disk only at that point; EINVAL from fsync is tolerated. It closes the file, moves the temp over the target, and copies a move error code into errno so the message carries it. If the writer is destroyed without Commit, it closes and deletes the temp, leaving the old file alone. Once the file handle is gone, any further Write or Commit fails immediately. The header needs the declaration, and WriteChatFile has to be reworked to stream through the writer. The new Base64 JSON helpers belong to that work.

Tests should pin the following. The file's content equals the concatenation of the written pieces, empty pieces included, and this holds across the 8 MiB write-back step. A writer dropped without Commit leaves the previous file byte-for-byte intact and no temp behind. A target in a missing folder throws TFileError at construction. After a successful Commit, no stale temps remain next to the target.